The GUI controllers still take the start-up settings type from the low-level settings layer. Settings types should come from the app layer that the GUI already talks to through the session. This keeps the GUI off the raw settings tables and keeps one clear owner for these types.

ChangeController's header forward-declares a StartupSettings struct in vorkel::settings, and ApplyStartupSettings takes a const reference to that type. The app layer now provides StartupSettings in vorkel::app, probably through core/app/app_settings.h, so the old settings-namespace declaration no longer matches the type the session hands out. I include that header and change the parameter to app::StartupSettings. I drop the forward declaration and keep the one for Session. A forward declaration would keep the header lighter. But the .cpp also needs the app item lists and the MonitorPictures enum from that header, so including it directly is simpler.

The sibling headers need the same change. PictureOptionsPanel, the main window's ControlValues and CategoryList all move to app types. In the .cpp, the settings_table include goes, the ListBox item lists come from app::, and SetMonitorPictures now takes a cast enum. Behaviour should not change. A test should check that the combo boxes still get the read indices at start-up and that the monitor choice still reaches the session.